When the tunnel device disappears underneath a running gateway, nothing tells the core. The tunnel reader keeps retrying every few moments and traffic stays dead until someone restarts the service. The tunnel should be repaired automatically as soon as its device is known to be gone.

Separately, the DNS bypass relay outlives the interfaces it answers through. Tearing the interfaces down should also end the relay, so that no late answer reaches a tunnel that is being replaced.

Today `bringUpInterfaces` registers only a packet handler on `tunInterface`, so the core has no way to learn that the interface has failed. The reader thread in `TunNetworkInterface::run` can see that its flow is lost, but it just keeps looping. My plan is to give the interface a failure callback. The reader reports a lost device only once per run, and I register a static `tTravo::tunInterfaceFailed` that takes the core from the context, ignores a null one, logs, and calls `repair()`. I prefer driving repair from the core to having the interface recover itself, because routes and the rest of the state belong to the core. Because repair is called on the reader thread, I still need to check that it does not join that same thread synchronously. I also stop setting `datapathHealthy` to true in `bringUpInterfaces` right after the connectivity check. Whatever else maintains that flag needs a look, so that a freshly brought-up path is still judged correctly.

In `disable`, `tunInterface.reset()` runs while `dnsBypassRelay` keeps living. Its answer callback used to capture the core and write through the core's tunnel pointer, which the state machine resets. So `disable` should call a new `stopDnsBypassRelay` just before the tunnel interface is deleted. The relay is recreated on first use, and it holds only a weak pointer to the tunnel it started on. Tests should cover three things. First, a lost device triggers exactly one repair. Second, `disable` drops the relay. Third, a new relay is made after bring-up, using an injected `dnsSocketOpener`.